When the program opens a machine folder owned by another user, for example a Wine prefix under sudo, it reads and works on it as the wrong user. Wine itself checks who owns the prefix before it starts. The program should act as the folder's owner before it reads anything, or refuse with a clear error, so that it never writes files the owner can no longer use.

Today openMachine picks the folder (given, a discovered Wine prefix, or the sample machine) and goes straight to platform::Machine::open(choice.folder). It never asks whose folder it is. I want the switch to the folder's owner to happen before that first read, the same order in which Wine checks ownership before it starts. I'll use platform::workAsOwnerOf from platform/machine/MachineOwner.h, which returns a platform::Status. On failure, openMachine returns the error the same way it already returns machine.error(). I won't check ownership later inside Machine::open, because by then the hives would already have been read as the wrong user.

The sample-machine path goes through the same check, since every choice reaches this point. A test should open a folder owned by the current user and see nothing change. It should also show that a failure from workAsOwnerOf stops the open before Machine::open runs. Whether the existing tests that use a fake wineserver lock need to change still needs a look.